The replace command's output is only human-readable text. Scripts cannot parse it reliably. There is also no way to silence it completely, because even `--log=none` still prints every backup it makes. Wanted: a fully silent mode that reports through the exit status, and a machine-readable per-file format. `--log=none` should also truly print nothing.

Today the replace command attaches a local TResultPrinter status sink. It prints "backup: " plus the path for every stBackupFile status, whatever the log mode. For stLine statuses, it prints the result-list entries only when the log mode is above lmNone. So `--log=none` still emits backup lines, and the existing test even expects that. That is the inconsistency to fix: none should mean nothing at all, even though the backup file is still written.

I plan to move the printer out of this file behind a MakeResultPrinter factory. It takes a report format (text, quiet, json), the log mode, and a line callback. The format choice stays separate from --log, which still selects which files are reported. --quiet and --json contradict each other, so combining them is a usage error.

JSON output is one object per line. It carries count, reason, or skipped, plus an optional backup. Paths may not be valid UTF-8, so each stray byte is written as \udcXX to round-trip through Python's surrogateescape.

The help text needs updating for all of this. Tests should pin down that `--log=none` prints nothing but still leaves c.txt.0.snr_bak behind. They should also cover the JSON escaping and the mutual-exclusion error.